The record-port tests each build their simulated board by hand, repeating the same one-output, one-input, 320×180 configuration and differing only in frame rate. The copies are easy to let drift, and the drops test never says what rate it runs at. I want every such test to ask for that small board by frame rate alone, so the rate each test depends on is stated plainly and new rate-specific tests are cheap to add.

Today the drops test fills in a SimBoardConfig with one output, one input and a 320×180 picture, and leaves frameRateNum and frameRateDen at whatever SimBoard defaults to. The NTSC test builds the same config a second time and sets 30000/1001 for the five-frame sound sequence. The only real difference between the two is the rate, yet that is buried in six or eight lines of setup. I will add a small helper in the file's anonymous namespace that takes a numerator and denominator and returns the filled-in config. Each test then passes its result straight to std::make_shared<SimBoard>. A fixture is the wrong fit here, because these are plain TEST cases, not the RecordPortInServer fixture, and a fixture would still hide the rate.

The drops test will now state 25/1 explicitly. I still need to check that this matches SimBoard's default, so that the test's behaviour does not shift. If the default differs, the frame counts that test expects would need another look. The NTSC test keeps its 30000/1001 rate, and the cadence it reads back from port.Cadence() should come out the same. No test outcome should change. Both tests should still pass, the drops test with its lost-frame count and the NTSC test with its sound sequence. The play-head tests elsewhere get the same treatment: their copied device-loop block becomes one shared routine.